The end-to-end tests for the patch maker each carry their own copy of the same helpers. There is a local routine that builds the path to the patchbuild tool from the patcher's location. There is a filter that turns a version tree into the files one edition actually installs. The sample game's registry key is a string literal. The steps of installing files, registering the game and running the made patcher are also spelled out again in every test. The copies can drift apart and make the tests long to read. The tests should use shared support for these steps so each test states only what it checks.

Today this test file defines `Patchbuild()`, which walks up two directories from `PatcherProgram()` and appends "patchbuild/patchbuild". It also defines `Installed()`, which keeps files with no ".#" mark and renames files marked with the requested edition by stripping the suffix. It holds `kKey`, the "Software\\Corvane Samples\\Sample Game" registry path. The real-release test carries near-identical copies of the patchbuild path and the edition filter, and the payload-trust test a copy of `Patchbuild`. So the same logic lives in several places, and if the layout of the build tree or the variant-naming rule changes, each copy needs its own fix.

The shared test support is a better home than this file. The sample-game header is already included by the payload-trust test. My plan is to include "sample_game.h" here as well and use `PatchbuildProgram()`, `EditionFiles()` and `kSampleKey` from the shared support. I also want `InstallFiles()`, which other tests already use with `SampleGameFiles`. I need to confirm that `EditionFiles` keeps exactly the rule `Installed` has. Unmarked files pass through. A file is matched on the text after the last ".#" and keeps its name without the suffix. Other editions' variants are dropped. Otherwise every comparison in `EveryOlderVersionAndEditionEndsAsTheNewest` and the 3 GiB test would shift meaning. I also need to check that `InstallFiles` writes the files and registers the same key the tests used, because the removed loops did both. The `VERSION` and `Settings\BonusMaps` reads then use `kSampleKey` in place of `kKey`.

Within this file, two patterns recur. The first is `Installed(TreeOf(project_ + "/versions/" + v, skip), edition)`. The second is building `PatcherOptions` with `out_`, the install's wine prefix and root as working directory. I'll fold these into two fixture members, `VersionFiles(version, edition, skip)` and `RunMadePatcher(install)`. `ExpectCheckAndPatcherAgree` can then call `RunMadePatcher` too. `skip` must still default to `UINTMAX_MAX` so existing callers see whole trees. The huge-file test keeps passing `size` so the sparse three-gibibyte file is not read into memory.

Some tests should keep their explicit loops. `CheckAgreesWithThePatcherOnEveryInstallationState` has to spoil the install after writing files and before registering. `AnUnchangedThreeGiBFileTravelsAndIsCheckedWhole` writes a sparse file between the two. Both keep their `WriteGameFile` loop followed by `Register(kSampleKey)`. `SecondMakeReusesEveryUpdateAndCheckTellsTheSteps` never registered, so it stays a bare loop rather than moving to `InstallFiles`. Switching it would also change what the snapshot comparison at its end sees. `TreeOf` remains local, because it reads real directories and the shared helper works on file maps.

The `Make` path that wraps the tool in /usr/bin/env with a stop-at variable also uses the tool's path twice. Both uses must switch to `PatchbuildProgram()`, or the env-wrapped run would point at a missing helper. The same goes for `Tool`, the `crc` run and the `check` invocations. The other test files should drop their copies in the same pass. The payload-trust file loses `Patchbuild` and `Slashes` and moves its fake-server helper into support. The in-process file gains a shared silent window and fixture. The real-release file keeps its own `kKey` but uses `EditionFiles` and `PatchbuildProgram`.

No behaviour under test should change, so no new assertions are needed. The existing tests are the check: every older version and edition still ends as 1.02 with the right registry value and bonus maps, check and patcher still agree on every state, and the accented-name and huge-file cases still pass. If the shared filter or install helper differed even slightly, those expectations would fail, which is exactly what I want them to pin down.